Each settings-sheet UI test class repeats the same scaffolding: the controller harness, the controller pointer, the main-window views, accessors for the sheet, its view, named items and the settings session, a mouse-click helper, and a cleanup that closes the sheet. The copies have already drifted. Some cleanups dismiss alerts and some do not. I want this shared once, so every settings test starts from the same state and tears down the same way.

Today the panes test, like the shell, library, music, appearance and wheel tests, derives straight from QObject. Each one owns a ControllerHarness, an AppController pointer and a MainWindowViews. Each defines its own sheet(), view() and session() over settingsSheet, settingsView and settingsSession(), and some also define an inView() over findItem or a click() that checks the item and sends QTest::mouseClick at centreOf(item). The panes, shell, library and music cleanups clear the alert and then the settings flag and wait until the sheet is hidden. The appearance and wheel cleanups only clear the settings flag. That drift is what I want to end.

I'll move all of this into a SettingsSheetTest base that each test class derives from instead of QObject. It keeps m_controller and m_views protected and adds a closeSheet() that dismisses any alert, hides settings and waits for the sheet to go. Each class then drops its own copies and calls closeSheet() from cleanup. The library test still also waits for the settings session to disappear. Things specific to one test stay where they are: the panes test's LocalHttpServer and window pointer and its openSheetOn helper, the shell test's popup and tabTo, and the wheel test's inSheet. Per-test includes of ControllerHarness, MainWindowViews and SettingsSession go away. The base header has to pull them in. It also has to be a QObject subclass so Q_OBJECT and private slots keep working, and it probably needs a look at how the harness is set up in initTestCase. The existing test cases then check that behaviour is unchanged. Clearing the alert in appearance and wheel should be harmless when no alert is up.